The test helpers that write named sphere files and read area files back each build the expected sphere name "S" plus an index on their own. The writer formats a size_t, while the reader parses an int and rebuilds the name with std::to_string. Both sides should produce the name in one place, and the index should keep one type, so that the name check in the round trip cannot drift between writer and reader.

Today named_sphere_file writes each line with snprintf using "S%zu" on a size_t loop index. read_area_file reads the leading index into an int, compares it with columns.spheres, and expects the name to equal "S" + std::to_string(index). The two sides agree only by coincidence of formatting. If someone changes the naming scheme in one helper, the other still builds the old name, and the test fails or checks the wrong thing. The int/size_t mismatch also invites sign-compare noise.

I'll add a small sphere_name(std::size_t) in the anonymous namespace that formats "S%zu" into a local buffer. The writer calls it and passes the result through %s, and the reader calls it for the expected name. In the reader I'll parse the index as std::size_t and cast columns.spheres to size_t in the EXPECT_EQ. I don't change columns.spheres itself, because its type is used elsewhere in the file. A 32-byte buffer is more than enough for "S" plus any size_t. The 160-byte line buffer keeps its size. The existing round-trip tests already cover this behaviour, since each name must still match its row index.